When the process runs out of threads or memory, the thread for a scheduled upload pass may fail to start. That failure must be written to the log, and the scheduler must keep running and try again at its next tick, so that spooled messages still arrive once threads are available again. A refused start must not stop uploading for good, and it must not lose or duplicate a message. A test that forces thread starts to fail should lock this behaviour in.

The `UploadScheduler` fixture builds its ticking uploader with `NewTickingUploader(period)`. It creates a fresh `UploaderOptions` inside and sets only the period and the session timeout, so a test cannot put in its own way of starting threads. To make a pass fail to start, I give the helper an `UploaderOptions opts = {}` parameter and keep writing the period and timeout into it. The default argument leaves every existing caller unchanged. The sessions fixture's `NewQuietUploader` gets the same treatment for its own failure test. The hook itself is a `startThread` option that returns a `platform::Thread` paired with an `errs::Error`. It probably still needs wiring into the uploader so the scheduler calls it instead of starting the thread directly.

The new test refuses the first three starts with a "Resource temporarily unavailable" error, then hands off to `platform::Thread::Start`. The counter is a `std::atomic<int>` because the scheduler calls the hook from its own thread. The test spools one message and uses a 20 ms period. It waits until the log holds a "djgfjg" entry, which probably marks a finished pass; the tag's meaning is unclear to me, so I should check it.

The test then pins three things. First, the stored bytes are exactly the one message, so nothing is lost or sent twice across the refused ticks. Second, each refusal is logged exactly once under "hzrtpq". Third, that log line carries the error text after "the upload pass did not start: ". The scheduler code has to log, drop the failed tick and keep its timer going. It must not treat the refused pass as still running, or the never-overlap rule would block every later tick.